The sphere-rain benchmarks each build the same scene by hand: a ground plane, four walls forming a 5 m by 5 m bin with 6 m walls, and `count` spheres of 0.1 m and 1 kg dropped in layers of 100, 0.5 m apart. The plain rain benchmark, the iterative-sweep variant and the penetration-depth variant each carry their own copy. They are meant to measure one scene under different solver settings. With three copies, any tweak to one can silently drift from the others and make the comparisons meaningless. The scene should be defined once, and every rain benchmark should build it the same way.

Right now BM_SphereRain, BM_SphereRainIterative and BM_SphereRainIterativeDepth each set up the rain scene inline. Each declares half = 2.5 and wall = 6, adds a ZkPlane at the origin and four fixed ZkBox walls, then loops over count spheres. Each sphere is placed by layer = i / 100 and k = i % 100, with x offset by 0.05 on odd layers and height 1 + 0.5 * layer. The first two throw away the part pointers that s.body returns. The depth variant keeps them in a std::vector<ZkPart *> because it goes on to measure contact depth and dynamics on the spheres. At the moment the three copies agree, but nothing keeps them agreeing.

The need is plain duplication in code whose whole purpose is comparison. The iterative benchmarks are only useful next to the base one if they drop exactly the same spheres into exactly the same bin. I want a single free function that takes the Scene and the count, builds the ground, walls and spheres, and returns the sphere pointers. Returning the vector costs the two callers that ignore it almost nothing. It lets the depth benchmark keep its spheres without a second way of building the scene.

I considered folding the scene into a benchmark fixture, or into the existing iterative helper. I'm not doing either. Solver configuration differs per benchmark. BM_SphereRain sets kIterativeSolver with 100 iterations directly. BM_SphereRainIterative calls iterative(s, range). The depth variant sets max iterations from state.range(0) inside its timing loop. Solver setup and Scene construction therefore stay with each caller, and only geometry moves into the shared function. The Scene capacity arguments, count + 16 and 8 * count + 64, also stay at the call sites, since they size the scene before the builder runs. The builder should add nothing beyond what those budgets already cover. It adds five fixed parts plus count bodies, the same as today.

Ordering matters a little. Today the solver parameters are set before any part is added. I'll keep that order in every caller by calling the builder after solver setup, so nothing changes if the engine reads parameters at insertion time. In the depth benchmark the scene is rebuilt on every iteration of the state loop, and the builder is called inside that loop the same way. The returned vector can be const there, since it is only read.

The layer layout assumes count is a multiple of 100 or at least that partial layers are fine. The existing code already handles that through i / 100 and i % 100, so a count such as 1000 gives ten full layers, and other counts behave as before. I'll keep the comment from BM_SphereRain that explains why the pile uses the iterative solver at 100 sweeps, and add a short description of the scene to the new function. Nothing outside this file should depend on these functions, though the helper needs <vector>, which the depth benchmark already uses and so is probably already included.

For verification, the benchmarks should build and run with the same registrations: Arg(1000) for the base, and Arg(20) and Arg(200) with 30 iterations for the iterative one. The timings and the depth numbers from BM_SphereRainIterativeDepth should be unchanged within noise. If the deepest penetration or dynamics figures shift, the shared scene differs from what one of the inline copies built, and that's the thing to check.